When the server is slow handling one packet, framesets queued behind it are stamped badly. If one of those waiting framesets forces a new wall-clock time base, for example because the camera clock steps back, the base is taken when the reader finally reaches it. It should be taken when the frameset arrived. Packet times should reflect arrival, not how long the server stalled.

A camera's hardware clock is mapped onto the wall clock by taking a base. When the camera time steps back, as going from 1100 to 900 does, a fresh base is needed. Right now the wall-clock half of that base is probably read on the reader side, at the moment the frameset is processed. When the packet handler blocks, frames pile up in the queue. The stamp for the one that triggers a rebase then drifts by however long the server stalled. I want the wall time recorded when the frameset comes in from the camera and carried along with it. The rebase should then use that stored arrival moment rather than a fresh clock read when it is dequeued. I have to check where the queue entry is built so the arrival time can sit next to the frames. I also need to make sure the paths that don't rebase still behave as before, including other clock domains passing through.

The test pins this down. It delivers at 1000, blocks the handler, and emits 1100. It waits until the handler has been called twice, which probably means the 1100 packet is in flight. Then it emits 900, bracketing that emit between `arriving` and `arrived`. It stalls at least 300 ms before unblocking. The third packet's time must fall inside that bracket, not 300 ms late. The test needs `BlockPackets`, `Unblock`, `WaitForPacketCalls` and `WallClockMs` in the fixture, if they aren't there yet.